The installer has trouble starting under an unusual environment or as root. When a second instance meets the single-instance lock, it ends without recording any reason, which makes support reports hard to read. When XDG_RUNTIME_DIR points somewhere unusable (missing, a plain file, open to everyone, or owned by another user), the run should still complete: it should use a folder private to the user and say so in its output. When the installer runs as root on behalf of a desktop user, the logs and files it creates in that user's folders must stay owned by that user.

Right now the startup test for a second instance only checks what is missing. The refused run exits 0, leaves one run log, and that log does not contain " Wait exit 1". It never checks that the refused run says anything. So the log of a run that stopped at the lock looks the same as the log of a run that died for some other reason. I want the refusal written in the log as " Another instance holds TVS_Downloader_499; this one ends". The test gets renamed to say that. It will read the log once into a local string and check both that the message is there and that " Wait exit 1" is not. On the startup side, an early end goes through a helper that logs the reason. That helper also prints it to stderr when there is no log file yet, so nothing is lost.

The runtime folder is the second gap. The instance lock lives under XDG_RUNTIME_DIR. Startup currently takes that value as given. If the folder is missing, is a file, is world-writable, or belongs to someone else, the lock cannot be made trustworthy and the run has nothing sensible to fall back on. I will choose the folder once in ClaimSingleInstance and log the choice. On refusal, the log line includes the refused path, the problem in parentheses, and the replacement. The replacement is a per-user folder under TMPDIR named zembra-<euid>, created with owner-only permissions. I could also fall back to "no lock at all". But a private temp folder keeps single-instance behaviour working, so it is the better fallback.

The new test sets TMPDIR inside the sandbox so the private folder lands somewhere we own. It then loops over the bad cases: a missing path, a folder made fully open with perms::all, and a regular file. When the test runs as root it adds a fourth case, a folder chowned to uid 65534. A non-root test cannot make a folder owned by someone else. For each case the run must exit 0, print the "is not usable (" line with that exact runtime path, print "), using <private>" followed by a newline, and still reach " Wait exit 3". After the loop, the private folder's permissions must be exactly owner_all. That check is the part that matters, because a loose fallback would bring back the same problem it replaces.

The third need is ownership under sudo or pkexec. A root run that writes into a desktop user's APPDATA or XDG_CONFIG_HOME leaves root-owned files, and the user later cannot rewrite or delete them. The startup code hands the run log to the desktop user right after the log path is configured. Similar handling probably has to reach the analytics log, galog.json, the setup log written by SetupRunner, and the product launch, which should drop to the desktop user. Those other places still need a look to confirm each one covers its files.

The root-only test sets SUDO_UID to 65534 and points APPDATA and XDG_CONFIG_HOME under a home folder chowned to that uid. It walks every entry with lstat, so a symlink is judged by its own owner and not its target. It expects every entry to be owned by 65534, and it expects at least three regular files, so an empty tree cannot pass by accident. Non-root runs skip the test. I need to add sys/stat.h and unistd.h for geteuid, chown and lstat.

One edge case remains. The work folder can also be refused, and that gets a similar log line. I am not pinning it here. The runtime-folder cases are the ones users hit first.